The HostHeader test that steps through the bank with the "<" and ">" header buttons is flaky in instrumented builds. When the message thread is busy, a synthetic click is sometimes lost and nothing happens at all. The program name never changes, and the test fails its expectations even though the plugin is fine. The test should wait for each step to actually take effect. It should tolerate one lost click, so that it only fails when stepping through presets is really broken.

Right now the test calls click(nextX, headerY) or click(prevX, headerY), then calls play() and right away checks host->programName() against the bank entry it expects. That covers one step forward, one step back, and one wrap from the first preset to the bank's last. Nothing checks that the click was processed before the assertions run. Under an instrumented build the message thread can be slow enough that the click is dropped or not yet handled. The expectations then see the old program, and the test fails for reasons that have nothing to do with the header.

I'll add a helper in the fixture that takes a condition. It clicks, then pumps messages with host->pumpMessages(100) until the condition holds, for up to 2000 ms per attempt. If the condition is still false, it clicks one more time. The retry limit must stay small, and it only fires when nothing happened at all. Retrying against a condition that a second click would push past is the real danger. In the wrap case, a double click could step past the last preset. That is why the loop checks done() before every click, so a click that only landed late is never repeated.

Each call site passes a lambda comparing host->programName() to bank[1].name, bank[0].name or bank.back().name. The existing EXPECT lines stay as they are, so a genuine failure is still reported once both attempts are used up. doubleClick is left alone.